Saving a lattice to a path that is a symbolic link replaces the link with a plain file, so the file the link points to is never updated and the link is lost. A save through a link should write the file it leads to, even when that file does not exist yet, and leave the link in place. The lattice save and the batch tool's output files should behave the same way.

Today writeLatticeFile has its own write path. A device or pipe is opened with fopen and written in place. Any other path gets a temporary file from platformCreateFileBeside, is written and synced, and is then moved over the path with platformReplaceFile. When the path is a link, the temporary file is made in the link's folder and the rename lands on the link itself, so the link is replaced by a regular file. The batch tool's PendingFile already handles links, through its linkTarget helper. Rather than copy that logic here, I will move PendingFile into files/ and have writeLatticeFile use it, so there is one write path. Link resolution becomes platformWriteTarget in the platform seam. On POSIX it follows links one hop at a time, up to 40 hops, so a link to a file not yet made still resolves, and a relative target is taken against the link's folder. On Windows it returns the path unchanged.

writeLatticeText stops calling fflush, because commit should now own the flush. I still need to check that commit flushes and syncs as the old code did with platformSyncFile, and that PendingFile still writes devices and pipes in place. In the batch runner the linkTarget call goes away, and the early "cannot write" check now uses PendingFile. That check also needs to catch a folder sitting at the output path, which otherwise only fails at the final rename. The test should save through a link twice: first when the real file does not exist, then over it. Each time, the link must stay a link, the real file must hold the text, and no stray temporary file may be left behind.